The Qt build plays the click sound through a QSoundEffect member that loads a Qt resource URL, and playing it from another thread has to be queued onto the window's thread. The click should play straight from whichever thread asks for it, using the sound embedded in the program.

Today the Qt platform header keeps the click as a QSoundEffect held by value. The constructor points it at a qrc URL, and playClickSound checks onWindowThread, queuing a stop-and-play lambda with QMetaObject::invokeMethod when it is called from elsewhere. That ties the sound to Qt resources and to the window's event loop. The bytes can come from findEmbeddedResource("CLICK") instead and be handed to a small ClickSound object from shell/qt/click_sound.h. The header then drops the QSoundEffect include and holds the object through std::unique_ptr. The unique_ptr lets the constructor build it only after the resource has been looked up, so it takes the wav pointer and size at creation.

playClickSound shrinks to a single call to click_->play(). That call must work from any thread, which I still need to check in ClickSound itself. Qt Multimedia's chatter should stay off the terminal, so a separate step quiets its logging. A test should play the click from the thinking thread and from the window thread without crashing. It should also cover a missing or zero-size resource.